The warnings raised while checking and repairing numeric fields are hard-coded French strings built by concatenation. Examples are "Champ vide", "… doit être un décimal de l'intervalle …" and "Valeur hors intervalle …". Qt's translation tools cannot pick these up, so an interface in another language still shows these messages in French. Related messages from the command-line parser and the table inputs have the same problem. These numeric-field messages should become translatable, with their text and meaning unchanged. Translators need to see each whole sentence, including where the field label and the range go.

Today `Check` and `fit` build their warnings by gluing pieces together. `Check` appends a fixed fragment to `label` and then appends `RangeText(minimum, maximum, decimals)`. `fit` sends `warn` messages for four cases: an empty field, unreadable text, a value below the range and a value above it. Every message is a `QStringLiteral`. Nothing marks these strings for extraction, and nothing passes them through a translator at runtime, so the language setting cannot affect them.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "NumericField". The other files in this work use the same call with their own contexts, such as "CliCommon" and "TableInputs", so the approach stays consistent. Each message becomes one whole sentence with placeholders. The field label is `%1` and the range is `%2` in `Check`. In `fit` the range is `%1`. This lets a translator reorder the label and the range, which plain concatenation never allowed. For the two-argument case I use the multi-argument `arg(label, range)`. That substitutes both values in a single pass, so a `%` inside the label can't be misread as a placeholder.

The French source text has to match the current output character for character. For example, "%1 hors intervalle %2" must still produce label, space, "hors intervalle", space, range, as before. With no translation installed, users should see no difference. Both out-of-range branches in `fit` share one source string, so a single translation entry covers them. The return codes and the repaired text stay exactly as they are.

A new `<QCoreApplication>` include is needed. The translation catalogs will need regenerating so that the "NumericField" strings are present. A test should run `Check` and `fit` with no translator loaded and pin down the exact warning text for each case: empty, unreadable, below range and above range. It should confirm the strings are unchanged and that the codes 1 through 4 are still returned. It should also include a label containing a `%` sign to confirm that substitution happens once.